The analogue input's settings writer caches a whole JSON object, holding the first call's values, as the template for every later call. Writing settings should reuse a template that records only the member layout, like the other resources, with unchanged output.

Today Ain::settingsJson builds a JsonValues list and keeps a static QJsonObject made from the first call's values, then calls filledJson on it so each later call only replaces values. When the range has a thermo sensor, it does the same for the nested precision object and the thermo object. The cached template is a full object that still holds the first input's numbers. That is stale data, not a description of the members. The other resources (Din, Dout, Aout, SerialPort, IoResource) and Device are moving to a dedicated JsonShape built from the value list, so I switch all three statics here to JsonShape and keep the filledJson calls the same.

Keys are fixed per branch, so a shape made once stays valid. The thermo statics are only built the first time a thermo-range input is written, which is fine. The nested precision value is filled before the thermo object, so the thermo shape only needs its key layout. A test should write two inputs with different values, one with a thermo range and one without. It should check that each output has exactly the expected members and that no values leak from the first call.